The takes-page benchmark no longer builds, because TakesPage now expects a UI-side bridge over the model instead of the model itself. The benchmark has to build against the new constructor so that page-opening timings stay comparable with earlier runs.

Right now the benchmark's main builds the TakesPage directly from `model`, along with `rig.desktop` and `TimeZone::utc()`, and then times opening it with `Steady::now()` and `bench::Usage::of(RUSAGE_THREAD)`. The page now takes a `ModelBridge` as its first argument, so I need to wrap the model and hand the bridge to the page. Since `model` is probably a smart pointer, I construct the bridge from `*model`. The bridge is a stack local that sits next to `page` and is declared before it, so it outlives the page, which probably keeps a reference to it.

I'm placing the bridge construction after the timestamps are taken. That way its cost counts as part of opening, which matches the real app, where the page can't exist without one. Wrapping it earlier would quietly make the numbers look better. Resize, show and `processEvents` stay the same. The check is just that the benchmark compiles and produces the usual output; other benchmarks that build TakesPage probably need the same change.